When a search finds a feature through the server, the table keeps only that feature's id and geometry until the event loop runs again. Anything else the reader returned for that feature is dropped. It should keep the whole found feature, so nothing the reader fetched has to be rebuilt or read again.

Today `QgisVectorTable::keepFound` takes a `QgsFeatureId` and a `QgsGeometry`. It stores them in its own `Found` struct together with the layer's subset string at that moment. `takeFound` later moves that struct out and compares `found.id` with the clause's feature id. That private struct copies part of `PgTextReader::Found` field by field, so whatever else the reader's type carries never reaches `takeFound`. I would rather keep the reader's type whole than widen `keepFound`'s parameter list each time the reader grows. So `keepFound` takes a `PgTextReader::Found`, and a small `Kept` struct pairs it with the subset string. The header then includes the reader's header instead of `qgsgeometry.h`.

In `search`, the feature is now moved into `keepFound` as a whole. The id has to be copied first, because `FoundRow` is built after the move. `takeFound` moves `found_->feature` out, and its id check and subset check should behave as before. A test should search by shown value, then take the found feature and check that its id and geometry match. It should also check that a different feature id, or a changed subset string, yields nothing.